The global return code in the program state (`etat_programme.code_retour`) is set to "1" on a refusal, emptied by some passing checks and left alone by others. Every routine already reports its outcome in its result. Callers and tests should rely on those results alone, with no shared string to keep in sync.

Today `code_retour` is a side channel, and its rules are uneven. A passing pressure check empties it, while the low-temperature check leaves it as it was. Refusals set it to "1", and this input-end test asserts it stays empty because "code_retour is the caller's". The information is redundant: the test already checks `r.calcul.messages`, the zeroed `section_calculee`, the silent sounds and `indicateur_modif`. Keeping the field means every routine must keep writing it consistently.

I am dropping the field from the program state, so every assertion on it goes. Here that means the empty check on refusal goes, and the comment's remark about it is trimmed. In other tests the expectations move to what the field stood for: issues, `ok`, `a_couru`, the bubbles shown, and whether Continue or Table are enabled. Those checks pin down that a refusal stops the selection and a mere notice does not. Anything else still reading `code_retour` needs a look.